The master-data reports find out which tracks hold lap records with a record through a process-wide lookup that the shell installs as a side effect of resetting its lists. Without that wiring, reports silently show no tracks. Each form should instead be given its track-record source by whoever opens it, so reports do not depend on hidden global state.

Today RecordListText calls TrackRecordLookup(), and the Build*Report functions that list records reach it through RecordListText. That returns whatever SetTrackRecordLookup last installed, and otherwise a static "no records" object. The install happens inside ResetShellLists, so the result of a report depends on shell setup order, and tests or other callers can supply their own lookup only by replacing the process-wide one through SetTrackRecordLookup. I want the lookup passed in explicitly. The report builders take a const ITrackRecordLookup&, and TNoTrackRecords becomes a public default. The master-data dialog base, which is this header, stores a non-owning pointer set by SetTrackRecords. TrackRecords() falls back to an owned TNoTrackRecords, so a dialog that was never wired still builds a valid report with empty record columns rather than dereferencing null.

RunDialog hands parts.TrackRecords.get() to the place-editor and master-data dialog branches. Each dialog's BuildReport, for example TManageCarsDlg, then passes TrackRecords() through. The builders for car types and parts take no lookup. Tests should check that an injected lookup's names show up joined by ", ", and that an unset dialog gives empty cells.